The recording tests check the stored measurements against the served replies in two places, once for the controllers and once for the analysers. The two checks repeat the same walk: decode each record as full or delta, then look for a matching served reply from where the last match stopped, and fail if none is found. They differ only in how two sets of values are judged equal. The walk should exist once, with each family supplying only its own notion of "same values", so a fix to the ordering rule or to the failure messages cannot reach one family and miss the other.

Today ExpectControllerValues and ExpectAnalyserValues each hold a copy of the same loop. It rebuilds `current` from every stored record with DecodeFullRecord or DecodeDeltaRecord, depending on whether `r.type` is `kRecordFull`, and asserts that decoding works. It then moves `next` forward through `served`, building `expected` with FromRaw, until one matches. That gives the rule the comment states: stored values are the served ones in order, and a reply served twice is allowed. The copies differ only in the comparison. The controller version casts both values to `Traits::Fields` and memcmps every entry of `Traits::FieldTable()` by offset and width. The analyser version compares `BuildFullRecord` results.

I plan to pull the loop into one template over `Data` and `Values` that takes the comparison as a callable. The controller and analyser functions keep their names and signatures, so the parameterised tests that call them stay as they are. I prefer this to a traits-based switch inside one function. The comparison is the only part that varies, and a lambda at each call site keeps the field-table detail next to the controllers and the full-record detail next to the analysers. The shared helper knows nothing of either.

The controller lambda takes `const Fields&`. The old code reached the fields through a `static_cast` of `Values`, so the values probably bind to that reference by a derived-to-base conversion. That needs a check when it compiles. The lambda returns on the first differing field instead of AND-ing all of them together. The result is the same and only the order of the work changes.

The analyser comparison shifts in two ways that I should not gloss over. First, it now compares `current` against the copy of `expected`, as the controllers already do, instead of against `expected` itself. That tightens the check slightly, since a bad copy constructor would now show up. Second, `BuildFullRecord(current)` is rebuilt for each candidate reply instead of once per record. That only costs time in a test, so I accept it for the simpler shared shape. The failure messages for an undecodable record and for values never served stay the same text in the one remaining loop.

A test should show that both families still pass on a normal recording. It should also show that a record with altered values still fails with the "never served" message for each family, so that the comparison passed in is really the one being used. Finally, a stored sequence whose replies are out of order must fail, because `next` only moves forward.